When more timed-event sources are registered than the clock's fixed table can hold, the extra ones are dropped silently. Their events then never fire, and the emulator misbehaves with no clue why. Registering past the limit should stop the emulator with a clear fatal message instead.

Today clock_add_source stores a source only while clock_source_count is below CLOCK_MAX_SOURCES. If the table is full, the call simply does nothing. A device that registered its next/fire pair then never gets its events scheduled. That is a configuration or programming error, not a runtime condition to tolerate. Growing the table dynamically would hide the limit rather than surface it, and a fixed array is probably intentional here. So I make overflow fatal through message_fatal, naming CLOCK_MAX_SOURCES in the text. The port bus's ports_map is getting the same treatment for PORTS_MAX_DEVICES, so the two stay consistent.

The boundary is exact: a call when the count already equals the maximum aborts. The call that fills the last slot still succeeds. I need to include message.h. I should probably confirm that message_fatal does not return, since the store comes right after it. A test should register exactly CLOCK_MAX_SOURCES sources without error and expect a fatal exit on the next one.